Controllers currently live under a "providers" area, and every composition root (the app start-up, the test program and the UI test world) wires services by calling two separate registration functions. Move the controllers into their own area. Give every host one registration entry point, so the hosts cannot drift apart.

Today this test program includes providers/app_state.h and providers/auth_state.h, provides the settings service, then calls registerAppServices and registerAuthServices before handing out AppController and AuthController from the container. The same two-call pattern repeats in the application start-up and in the UI test World. The auth file also holds its own registration function, which mixes controller logic with container wiring. Each host has to remember both calls in the right order.

I'm moving the controllers to a controllers directory and gathering the wiring behind one registerServicesAndControllers function in a composition header. Here that means including app_controller.h and auth_controller.h for the types the accessors return, plus composition.h for the single call. The settings service must still be provided before that call, as it is now. Other hosts need the same include and call swap. Tests that reached into controller internals probably need a test-access helper instead. A test should confirm that app() and auth() still resolve from the container after the one call.